The X11 test suites each carry their own copy of the same timer-driven step runner. The paste-roads tests have a local class that takes a person's steps in turn, each once its condition holds. The drag tests' input script repeats the same timer loop around xdotool calls. One clipboard test also inlines an answer-ordering watcher that other tests could use. These copies can drift apart and fix bugs in one place only. The stepping logic should live once in the shared under-X test support, with the paste-roads test using it there and behaving exactly as before.

In this file, a local Steps class holds a vector of steps, each with a name, an optional ready condition and a take action. A QTimer at a 10 ms interval takes the next step once its ready condition holds. It records the name of any step whose take returns false, and reports done() and state() for failure messages. The timer matters because a menu runs its own event loop inside the call that showed it, and a paste waits, so the steps must go on from inside those loops. The drag tests' InputScript has the same loop, with take fixed to an xdotool call. The two copies already differ a little: InputScript advances mNext after the call, not before, and words its failure as "xdotool failed at".

I am moving Steps, unchanged, into the shared underx header beside the fixture, together with the includes it needs. This file then refers to underx::Steps in pasting()'s return type and in the EscapeStopsAPasteWhateverStartedIt test, and its local definition goes away. A full test base class would be heavier. A generic helper keeps each suite's step vocabulary. InputScript can then wrap its steps into underx::Steps::Step, capturing the xdotool arguments in the take lambda. Its failure text becomes "could not take:", which only affects messages.

Two edge cases stay the same. A step with an empty ready is taken at once. The timer stops on the first tick after the last step. The behaviour a test should pin down is unchanged: the Escape test still waits for steps.done(), for the paste wait to finish and for the override cursor to clear. It still reports steps.state() on failure. I should probably check that this file's includes still cover what it uses without the local class.